The export code and its tests still build on the vector-backed record from "model/vector_record.h", while the rest of the model now works on the general record type. We want everything to use one record type, so there is a single implementation to maintain and test.

This file builds export bytes. When BuildExportFile returns nothing, it fills a local tVectorRecord with one zero sample at time 0.0 and points source.record at it, so that the header alone is written. It also keeps a tVectorRecord member, block_, next to hosts_. Both only call Append, and the other callers use Clear, Count, Append and Reserve. So tRecord should drop in directly if it has the same Append overloads. I swap the include for "model/record.h" and change the two declarations. I do not keep a thin alias to the old name, because that would hide the old type instead of retiring it.

Other places need the same change. The recorder and export tests read files into a tRecord. The benchmark loses its Reserve call, probably because tRecord has no Reserve. The statistics tests use a plain test record where they build samples by hand. A test should check that an empty record still exports the header, and that a record exported and read back gives the same rows as before.